Loops that walk the static button and piece tables all name their element `spec`, whatever the table holds. This makes the loops in the toolbar and window-frame code harder to read and search. Each loop variable should get a name that fits its table, with no change in behaviour.

In buildToolbar, the loop over kButtons binds each ToolbarButton as `spec`. It reads name, picture, tooltip, startsGroup and member from it to place each picture button, advancing x by kGroupGap before a button that starts a group and by kButtonStep after each button. The frame code uses `spec` the same way for its PieceSpec and ButtonSpec tables. The word "spec" is already part of those type names, so the variable repeats the type and says nothing about what one element is. It also makes a text search for "spec" pick up every table loop at once. I am renaming the variable to `entry` for the button tables and `kind` for the frame pieces. I am not adding a helper or changing the table types.

This is a pure rename. Every use inside each loop body has to change along with it, including the pointer-to-member assignment `toolbar.*(entry.member)`. If I miss one, the build fails rather than the behaviour changing quietly. Nothing else should move, so a test only needs to confirm that the same buttons appear in the same positions with the same names and tooltips as before.